The helper that reads a period's draws oldest first, which feeds the last-digit and sum-relation tables, is hidden inside this file's anonymous namespace. Other code needs to read the same draw list without copying the query logic. It should be callable from outside this file.

Right now ReadPeriodDraws sits in an anonymous namespace. It reads the draws through the saved query name "Q_Past_Data" into a vector of PeriodDraw, and only Period_Queries_Build calls it, before building and writing the relation tables. Internal linkage means nothing else can reuse it. Copying its body elsewhere would split the query and its error-titling behaviour into two places that could drift apart. So I'm dropping the anonymous namespace and giving it external linkage. I'm also renaming it to Read_Period_Draws so it matches the underscore style of the public functions around it, like Period_Queries_Build, Write_Relation_Tables and Build_Relation_Tables.

The comment that sat above it describes its purpose, so it probably belongs on the header declaration now. That declaration still has to be added in the matching header. The call inside Period_Queries_Build takes the new name. Behaviour doesn't change, so a test only needs to check that an outside caller gets the same ordered draw list as before.